The literal match-search rule lives next to CompressBlock, but nothing says why it sits there. Its comment should say it is the single definition of the rule. The encoder's contract is stated against it, and the plain encoders in tests and benchmarks should reuse it rather than restate the rule.

The header declares CompressBlock and, beside it, a literal, index-free statement of the match search rule. CompressBlock uses a fast search that picks the same matches. The rule as written: at position i with lookahead m (3 <= m <= 18, m <= n - i), scan from i-1 down to max(i-4095, -18). Negative positions read as spaces, and a candidate is taken when it is at least 3 and at least the best length so far. The comment gives the rule but not why it lives in the header. Without that, someone could move it into a test helper, or copy the rule again into a benchmark's plain encoder, and the copies could drift apart.

I am only extending the leading comment, not changing the rule. It will say that this is the one definition of the rule, that the encoder's contract is stated against it, and that the tests' and benchmarks' plain encoders call it. I still need to check that those plain encoders actually call this function rather than carrying their own scan loops. If any still carry their own loop, it should be replaced with a call here, so the comment is true. There is no behaviour change, so no new test is needed beyond the existing ones that compare CompressBlock with the literal rule.